Embedding one JSON document inside another, such as a crash report inside its recrash report, fails with MDJSON_ERROR_DATA_TOO_LONG once any name or string in the source gets past a small fixed size. Real crash reports contain console lines of up to 1023 bytes, long paths and long mangled symbol names, so the whole embed is dropped. The embed limits should be large enough for everything a crash report holds. They should be documented in the public header so callers know the limit, and the tests should follow that documented limit instead of hardcoded sizes.

Right now the embedding code sizes its buffers with private defines: 100 bytes for names, 500 for strings, 1000 for the file reader. Any source string longer than the string buffer makes mdjson_addJSONElement or mdjson_addJSONFromFile return MDJSON_ERROR_DATA_TOO_LONG. A single 1023-byte console line in a crash report is enough to break the recrash embed. The caller also has no documented limit to check against, because the numbers exist only inside the implementation.

I'm going to put the limits in the header as MDJSON_EMBED_MAX_NAME_LENGTH (512) and MDJSON_EMBED_MAX_STRING_LENGTH (8192), counting the terminator. The internal buffer defines will derive from them. The file buffer has to hold twice the longest string, because the reader keeps half a buffer ahead of the cursor, so I'll make it 2 × max string + 64. I'm not switching to heap allocation or growable buffers. The buffers stay on the stack, at roughly 25 KiB for the file path. That is a fixed cost I can state in the header comment, and it keeps the existing code shape.

The tests currently hardcode 500 and 700. They need to build their oversized inputs from the public constant so they keep testing the boundary if it moves again. The inline-text test should use a quoted string of exactly MDJSON_EMBED_MAX_STRING_LENGTH characters and pass its real size instead of 502. It should then check that the call still fails with DATA_TOO_LONG, that containerLevel stays at 1, and that the brackets balance. The file test should write a string 100 characters past the limit, which also exercises the larger file buffer. A success case just under the limit would probably be worth adding too.